Commands that need a slab's stored results (results show, report, render) each check for missing results and fail with their own hand-written message, so wording has drifted. I want one consistent failure message that tells the user that femplt results computes them.

Today SlabResultsSource::Load returns an optional. ResultsShowCommand, ReportCommand and RenderResultCommand each test it and throw CommandFailure. The first two say: slab "name" has no results in the drawing (femplt results computes them). The render command says something different: it prefixes the drawing and ChoiceText(result) with "cannot draw", and it leaves out "in the drawing". I'm adding a static Require beside Load. It calls Load, throws the shared message naming slab.slab->name, and otherwise moves the loaded source out.

I keep Load returning an optional rather than making it throw, because some callers probably treat a missing result as normal and should not have to catch. In report and render, I bind the result to a local and keep a `source` pointer so the later source-> uses stay untouched. The render error loses its drawing and choice prefix, and that change is deliberate. A test should run each command on a slab without results and check the exact message text. In the same cleanup, the repeated string and double attribute lookups move into shared TextAttributeOf and NumberAttributeOf helpers.